After a dialog or message box over the running scene closes, or a menu is dismissed, the keys no longer reach the view until the user clicks into it. The same is true at startup. The document also never learns the view's size. Keyboard focus should return to the view by itself, and the document should always know the current view size.

Right now the view is a QWindow wrapped in a container widget. At startup, initialUpdate only calls requestActivate on the view. The container is what takes focus in the widget layout, so that call alone probably doesn't hand the keys over the way a click would. Nothing brings focus back after a modal box closes. Without a window manager, a closed box leaves no window focused at all, so watching focusWindowChanged alone is not enough. The view also has no way to report its size. I'll keep the container pointer in createContainer and add takeKeyboardFocus, which activates the container's window, focuses the container and then calls requestActivate. I'll also add a resizeEvent override that calls an optional handler with width() and height(), in device-independent pixels.

In the app, I'll feed that handler into doc_->setViewSize, and also push the size once right after the document is created. An application-wide event filter reacts to the Hide event of any modal window, and focusWindowChanged reacts when the main frame regains focus. Both defer the actual focus change with a zero-timer, because a dialog that is still being torn down takes focus back. The deferred call skips when the scene isn't ready, when a modal or popup is still active, or when the view already has focus. Tests should check that closing a message box over a ready scene leaves the view as the focus window, and that the document sees the new size after a resize.